The sources are formatted inconsistently. This test helper header uses an include guard where other headers use `#pragma once`, and its long signatures are wrapped at a narrow column. Bring it into line with the project-wide style, with wider lines and one-per-line initialisers, so that automated formatting stops producing noisy diffs.

This header holds the reading-test helpers: a parsed net and `exp_text`, which prints an expression through a memstream into a `std::string`. It guards itself with a `TESTS_ECLIB_EC_READ_SUPPORT_H` macro and a closing `#endif`, and it wraps the `exp_text` signature onto two lines. The reformat across the project uses a wider column limit. Under that limit the signature fits on one line, so the formatter will rejoin it. Replacing the guard with `#pragma once` matches what I'm moving the headers to, and it removes the need to keep a path-derived macro name correct.

This is purely cosmetic. The defaults of `exp_text` (`Printer::PRINT` and a width of 10000) and its body stay exactly as they are. I'll check that no other file tests or defines the old guard macro, since that macro will no longer exist. No new test is needed. The existing reading tests should compile and pass unchanged, which confirms the behaviour is preserved.